The hook test only checks the hooks someone remembered to list by hand. A window can gain a new callback, and if nobody adds a row for it, nothing notices that the program never wires it up. Some hooks already slip through this way. I want the test to fail whenever a window's header declares a hook that has no row, and the missing hooks should get rows.

Printing has a related gap. When a print is cancelled, or fails, the main window's status line should not keep the message from the job before it. A test should prove this from the user's side.

Today `EveryHookAWindowCallsIsSetByTheProgramsWiring` builds a table of `Haken` rows. Each window is opened through the program's own command, and `Zeilen` records whether each named member is set. For FormAnlage that means only `Statuszeile`. For FormSimErg it means only `SchemaBild`. The table is exactly as complete as the person who wrote it. The program-wide hook sets are taken apart whole, so a new member there fails to compile. The windows' own hooks have no such guard, and a new `std::function` in a dialog can go unwired without anything failing.

I don't want a hand-kept list of expected names, because that only moves the problem. Instead the test reads the headers under `TAV_QUELLEN_DIR`. It skips `tests`, `build*` and dot directories, and looks only at `.h` files. It counts a header as a window's if it lies in `app` or in any folder named `ui`. The aliases (`using X = std::function<...>`) are gathered from every header, not only the windows', because a window may use a type declared elsewhere. Within window headers, each use of `std::function` or of such an alias then yields a name when it is a member or an accessor.

A member is recognised when the name is followed by `;`, `=` or `{` and the next of `;`, `,` or `)` is a `;`. An accessor is recognised when `&` comes before the name and `()` after it. A parameter ends in `,` or `)` and is dropped. For `std::function` the scan skips past the balanced template brackets first. A match preceded by an identifier character or `:` is ignored, as is one running into a longer identifier. The alias's own declaration yields no name: after the alias name comes `=`, and after `std::function<...>` comes `;`. Both give an empty identifier.

This text scan is crude, so it can fail by finding nothing and passing vacuously. To guard against that, the test also asserts that `Statuszeile`, `OeffnenDialog` and `Oeffner` are among the declared names. One exception is needed: `NachErstemPaint` is main()'s start-up work rather than a window's hook, so it is added to the rowed set by hand. Every declared name must then appear among the rows.

Running the scan would likely surface hooks that today have no row. FormAnlage's graphic has `luftTemp`, reached as `f.Image1->Daten().luftTemp`. The energy-carrier editor `TFormEnerEdit` has `NutzgradGeaendert`, and I reach it the way a user does, by clicking `EnerBearbeitenSpeedButton` inside the plant dialog. FormSimErg's schema has `Vektor`, reached through `SchemaBild()`. I guard that call with a check on `SchemaBild`, so an unset hook reports a failed row instead of crashing. If any of these is not wired in the program, the wiring needs fixing there, not in the test.

For printing, the user-visible rule is this: after a successful print leaves a message, a cancelled print must clear the status line to empty. I test it through `TFormMoment`, opened by `SpeedButtonMoment`. I select `RadioButton3` so there is a day report to print. I replace `DruckHooks().PdfDatei` and `DruckHooks().DruckerDialog` with answers that either give a PDF path or an empty one for cancel. After the test I restore the previous hooks.

The failure case only runs where no printer is installed, so that the PDF path is the one taken. It prints to a folder that does not exist. The status line must then be empty, and the user's message must name the path. If the status line is not cleared today, the fix belongs in the print path, which I still need to look at.